In the reading modes (reading coordinates, tangent, curvature circle) the reading position can only be moved with the mouse. That makes it hard to land on an exact x value such as 0.3 or on a grid line, and there is no way to work from the keyboard. The left and right arrow keys should step the reading position from wherever it currently is: by a tenth of a unit normally, or to the neighbouring grid line with Ctrl held. The figure and status line should update exactly as they do for the mouse, and the position should stay within the visible part of the x axis.

Today `FormMouseMove`, in a reading mode, redraws the old `lesefigur_` to erase it, computes the world x from the pixel, builds and draws the new figure, and sets the status text. `StarteLesemodus` does the same for the starting point, but it keeps x only in a local variable. The only record of where the figure stands is therefore the figure itself. `FormKeyDown` ignores its modifiers. Outside point setting it has no handling for the arrow keys, so there is nothing a key step could start from.

I will store the world x in a new member, `lesex_`. The erase–draw–status sequence moves into one helper, `ZeigeLesestelle(x)`, which the mouse path calls; `StarteLesemodus` also sets `lesex_` when it places the first figure. Because every placement goes through the same sequence and updates `lesefigur_`, a later mouse move still erases a figure that a key placed, and `BeendeLesemodus` finds the current figure to remove. `SchritteLesestelle` works out the step. It is 0.1, or with Ctrl it is one grid line, which is `1.0 / Gitterteilung(breite, abb_)`. It then hands the rest to a small pure function, `NaechsteLesestelle`, which takes the current x, step, direction and the world x of pixel 0 and pixel `breite - 1`, and that still needs writing.

I could compute the grid factor inline, but `Hintergrund` already has the rule `b / 5 < MassstabX ? 2 : 1`. Duplicating it would let the grid drawn on screen and the grid the keys step on drift apart. So I am pulling the rule out into `Gitterteilung` and having `Hintergrund` call it too.

`NaechsteLesestelle` should probably snap to multiples of the step rather than adding it blindly. That way repeated tenths do not build up floating-point error in the displayed values, and a Ctrl step from 0.5 lands on the next grid line. It must also clamp to the visible range. In `FormKeyDown` the point-setting branch still returns first. The arrow check only applies when `Lesen_` is not `Keiner`, and Ctrl is read with `umschalter & Qt::ControlModifier`. A hidden pointer is shown again first, as for any key. The test should cover each mode, both directions and both step sizes, starting from the mouse at x = 0.5. It should check the start of the status text, and that redrawing the expected figure at the new x in not-xor gives back the background. After Escape the buffer must be clean.